The sources sit in one flat directory, and every header is included by its bare name, such as <MainWindow.h> or <ItemIntake.h>. That makes it hard to tell which area a type belongs to. The code should be grouped into subsystem folders so that each include says where its header lives.

This test file pulls in fourteen project headers by bare name: the inbox files, the layout, the pending record, item intake, item, library store, the biometrics and keychain backends, the security service, the app, the secure field widget, the main window, the sidebar and the unlock view. Once those headers move into folders such as inbox, intake, model, platform, security, shell and views/window or views/widgets, the bare names stop resolving, unless the include path lists every folder. Listing every folder would defeat the point of the grouping. So each include gets its folder-qualified path, relative to a single source root, and I keep them sorted by path. The local test helpers, QuilloryProcess.h and TestKeyring.h, stay as quoted includes.

Other files change with this one. The app source switches to the same style, and new test files already use these paths. The build's include directories probably need to point at the source root instead of each folder; that still needs a check. There is no behaviour change, so the test is simply that everything compiles and the existing tests still pass.